The seven codec plug-in entry points are declared separately in three places: the plug-in loader struct, the test fixture, and the engine's codec DLL wrapper. Each has its own function-pointer members and its own export-name table. The lists can drift apart, so a renamed or added entry point has to be fixed everywhere by hand. I want one shared definition of the entry points and their export names that all three use.

Today PluginExports has seven members of its own: compressionName, initEncoder, encode, freeEncoder, initDecoder, decode and freeDecoder. Its Load builds a local table of plat::ExportSlot entries pairing each member with its exported name. The test fixture repeats the same seven pointers as static members and looks up each name with dlsym. CCodecDll keeps a third copy, with a std::array of slots in which the two Free functions are optional. This header only needs to stop owning its pointers. PluginExports will derive from the shared CodecExports, and the seven members go away.

Load in the .cpp will then ask the base for its table. It keeps every entry required, since its callers call the Free functions without checking. CCodecDll asks for the optional-Free variant instead. The test fixture should bind through the same table too, and should check that all seven are bound or none are. A test should pin down that a missing export is reported by name.